Removing or renaming an account currently stops its worker and goes on, while writes already queued for that account may still be waiting or running. The removal or rename copy can then race those writes and lose them, and later writes land on an account that is going away. Queued work should finish first, and later writes should be refused cleanly.

The account session has an ordered write path today: write() queues a job on m_pages and, when needed, starts a task that drains it. writing() reports whether that queue is busy. Nothing lets a caller put a final job at the end of that path. So the rename copy runs on its own thread, and removal deletes the file, with no ordering against jobs queued earlier. A new session could also open the same file while the removed one still holds it. I want one call that queues a last job behind everything queued before it and runs it off the GUI thread with the session's connections closed. It takes a Before mode. Under End, jobs not yet begun are told `ended`, and long ones that check PageConnection::ending() stop. Every later write is told `ended`. I am doing this inside the session instead of adding a separate copy thread, because only the queue knows what is ahead of the job.

`done` must come back on the GUI thread through a QPointer guard, with the session as the default target. Callers must keep the session alive until `done` runs, because ended jobs report through it. Edge cases: a session that never opened has nothing queued, so its queue is failed and the last job runs at once. If opening fails, a last job that was held for the queue must still be drained. Callers (frmsetuser, beginRemove) need a takeSession service, and the add and rename checks must refuse logins still being removed. Tests should pin that the last job runs after the earlier writes, that writes made after it get `ended`, and that `done` is skipped when the context is gone.